When a command-line recovery ends early because the destination fills up or the source can no longer be read, the final report often fails to say the run stopped, or gives a wrong count of files not tried. The report should state why the run ended and how many files remain untried.

`Recover` builds its final `RetrievalSummary` by folding partial summaries together with `AddUp`. `AddUp` sums the counts (intact, damaged, unknown state, and the others) but ignores `stoppedBy` and `stopStatus`. So a stop recorded by one part of the run is lost in the combined summary, `summary.stoppedBy` stays `RunStop::None`, and the "the recovery stopped" line never prints. The fix is for `AddUp` to copy the stop reason and status from `more` only when `more` actually stopped. A later part that ran cleanly then does not wipe out an earlier stop, and the most recent stop wins.

Once the stop line prints again, its count also has to be right. It computes files not tried as `chosen.size()` minus what was retrieved and failed. That mixes two bases: the retrieved and failed figures are totals over everything the run counts, which is probably more than the chosen entries. `total` is the figure to subtract from, so the count is probably not skewed.

A test should drive a CLI recovery whose source goes away, or whose destination fills partway through. It should check that the stop reason is printed and that the not-tried count equals the total minus retrieved minus failed.